The rule for the next ordinary trial label (LastNumTrialNo read as a whole number, plus one) is written out twice: once in trial numbering and again as a private helper in the pending-settlement code. The two copies can drift apart. There should be a single shared definition that both places use.

Right now NumberNewTrial parses Trim(Eng.ProjStatus.LastNumTrialNo) with TextToNum, using '.' as the decimal mark. It raises ErrTypeMismatch when the parse fails, then rounds with CLng, adds one and formats the result with IntToText. SettlePendingBeforeSimplexChange needs the same label when a re-evaluation was pending and the current trial was the re-evaluated one. It has its own NextOrdinaryLabel in an anonymous namespace, with an identical body.

I'll move the body into a public NextOrdinaryTrialNo next to NumberNewTrial and declare it in the header, which then also needs <string>. NumberNewTrial calls it. The other file drops its local copy and calls the shared one. I'm keeping the behaviour exactly as it is, including the error raised on a label that is not a number, so nothing needs reconciling.

The test helpers that repeat the first-move sequence by hand should call CalcFirstReflection instead. A test should check that after the first move the label is LastNumTrialNo plus one, and that a non-numeric LastNumTrialNo still raises.